Two list-view behaviours need pinning down against the standard control. First, after a plain click and then a Ctrl+click (which moves the anchor), a Shift+click should select exactly the range from the anchor to the clicked row and clear any earlier Ctrl-selected row outside that range. Second, double-clicking a row's check box should toggle it once, not twice, and send one state-change notification per toggle. Applications built on this list rely on matching the common control's selection and check behaviour.

The existing click test covers click, Shift+click and Ctrl+click in sequence, but not a Shift+click that follows a Ctrl+click which moved the anchor. In that case the selection mark sits on the Ctrl-clicked row, and a row selected earlier can lie outside the new range. The Shift+click should replace the whole selection with the span from the anchor to the clicked row. It should not add to it. The anchor stays where the Ctrl+click left it, and focus moves to the clicked row. I still need to check whether the extend-selection path clears rows outside the range or only sets the ones inside it, and fix it if it only sets.

For check boxes, the existing test only toggles by single click and Space. A double-click sends a button-down, then a double-click message for the second press. If the double-click message goes through the same hit-test-and-toggle code as a press, the box flips twice and ends where it started. The first press should toggle, and the double-click press should not. Two double-clicks should therefore leave the box unchecked again. I still need to look at how the double-click message is routed on the check-box part of the row.

The selection test should set up rows 12 and 2, assert the intermediate selection and the mark of 2, then Shift+click row 5. It should expect Range(2, 5), focus on 5, and a mark still on 2. The check-box test should click a point inside the box, about 8 pixels in from the row's left edge at mid-height. It should check the state after each double-click and count LVN_ITEMCHANGED notes for item 3 that carry LVIF_STATE, expecting exactly two.